In symbolic model checking, a model that assigns a floating-point value to a clock, or reads a clock as a number, hits an internal "bug" error ("SymbolicState: clock <- double" or "clock -> double"). It comes out as a fault of the program rather than of the model. An integral assignment such as x = 2.0 is perfectly meaningful for a zone and should simply reset the clock. Any value a zone cannot hold (a fraction, a negative number, NaN, infinity, or anything above the largest clock value) should be refused as a model error that points at the offending place in the model, and the zone should be left untouched.

Today SymbolicState::setClockValue and getClockValue both throw Bug unconditionally. Bug signals a defect in the engine, but these paths are reachable from ordinary model text through the double store and load instructions in the interpreter. A user writing a double-valued clock assignment therefore gets an internal error with no location. A zone has integer bounds, so an integral value in range is representable: it is just a reset, which zone.assignValue already does. Only the rest is truly impossible.

I accept a value when it is at least 0, at most Variable::maxClockValue, and equal to its own floor, then cast it and assign. Writing the check as a positive conjunction means NaN fails every comparison and falls into the refusal, and positive infinity fails the upper bound. Negative zero passes `>= 0` and casts to 0, which is fine. Anything else throws UnrepresentableValue, and getClockValue always does, because a zone gives no single value. The state cannot know a source position, so it throws with 0 and INT32_MAX. The interpreter catches this around opDoubleStore and opDoubleLoad and rethrows through a new Program::refuseValue carrying the instruction's position, the way fail does. The server gets a handler for this exception ahead of the general KorvalException one. It appends the source place when the position is real, reports the error and resets the model checker.

The test should pin down the boundary exactly. Accepted are 2, 0, -0 and 1073741822. Refused are 1.5, 0.25, -1, 1073741823, NaN and both infinities; 1073741822 is probably the maximum clock value. An accepted value must leave the clock at exactly that value (x ≤ v holds, x < v does not), starting from a zone that had x > 3. A refused one must leave the zone equal to what it was. Reading a clock must throw the new exception type instead of Bug.